When a recording bar points at audio still on a CD in the drive, the sonogram panel shows no picture. It only says that the sonogram appears once the CD is copied to the hard disk. Users should see the sonogram of that part of the track read straight from the disc, without copying it first.

Today `sourceOf` fills in only the file and the ms range for a cut that is not a sound file. For a track that is still on a CD the file is empty, so `show_button` always puts up the note about copying the disc and never asks the cache for a sonogram. The sonogram source now carries a drive ordinal, a track and the disc's identity, and the analysis side can decode part of a CD track. So here I need to fill those fields in, and have `show_button` ask the cache when a drive is set even though the file is empty. I do that when the file is empty and the bar's player is a `TAudioCDTrackPlayer`. The drive comes from the general settings' audio CD drive, minus one, because the compute path takes an ordinal counted from 0. The disc identity goes in when `cut.audio_cd` is set, so that the same track on a different disc does not hit a stale cache entry through `Source::operator==`.

The note stays for the case where there is neither a file nor a drive, and its wording becomes "cannot be found: play it". A drive setting of 0 would give -1, which probably means no drive, and that falls back to the note. The drive-side test should pin down that the range counts from the track's start and is clipped at the track's end. It should also cover a missing track, an empty drive and a bad drive, which must fail with a message.